When a message is reported on the console and its text includes a path read from disk on its own line, the whole message is decoded as one block. If that path's bytes don't decode cleanly, the program's own wording can come out mangled too. Each part of such a message should stay readable on its own, so a stray path cannot spoil the explanation around it.

Today `ConsoleHost::message` passes the whole text through `DecodeForDisplay` and then `oneLine`. `oneLine` drops the '\r' of each CRLF pair and turns each '\n' into a space. Because decoding sees the text as one unit, a message that is mostly program text with a disk path on a separate line probably gets a single decoding choice for both. When the path's bytes don't fit the program text's encoding, the program text likely suffers as well. My fix is to split first and decode each line separately with `PrintableText`, the helper this file already defines. Then `message` just calls `oneLine(text)`. I prefer this to decoding the whole text more cleverly because the line break is exactly where a box separates its own text from the path.

On the edge cases, the loop runs while `start <= text.size()`, so the last segment without a newline is still handled. A '\r' is dropped only when it sits directly before a '\n' or at the very end of the text. A separating space is added only once `line` is non-empty, so leading blank lines vanish. A test should check three things: that an undecodable path line leaves the preceding text intact, that CRLF and LF both join with a single space, and that plain single-line messages come out unchanged.